Listing vault entries builds summaries by reading each stored entry into owned strings and then writing the summary JSON from those. That means allocating and unescaping text that is usually written back out unchanged. I want a lighter way to read a stored entry that keeps its texts in place and still produces exactly the same summary JSON and the same related URLs as today. It must accept and refuse exactly the inputs the existing readers do, and the direct-reader test should prove this, including for the stored form with escaped text.

The test that pits the direct reader against the full reader runs each case through `read_entry_fast` and `read_summary_fast` and checks both against `decode_slow`. When the fast read succeeds, it compares the summary with `summarize_entry(direct)`. A third reader, `read_entry_view`, is being added. It fills an `EntryView` whose texts are `EntryText` values that decode on demand through a scratch string. The members table is moving from pointing at `VaultEntrySummary` text members to `view_text` and `view_list` pointers into `EntryView`, so a view keeps the id, title, site_url, updated_at, field labels and related_urls. Every case must therefore also say whether the view reader agrees on acceptance.

Agreeing on acceptance is not enough. What matters to callers is the JSON that comes out, so I run `append_summary_json` on the view and on the summary and require byte equality. Comparing JSON output, rather than adding an equality check between a view and a summary, avoids deciding what "equal" means for texts that are still escaped. It also matches how the fuzz target checks the same thing. The related URLs are not part of the summary, so I decode each one with `value(scratch)` and compare the list with `direct.related_urls`.

The current cases lean toward whitespace, reordered members and odd escapes. The view mostly sees the stored form: members in declared order, compact layout. I add that form with texts the writer has to escape (quotes, backslash, tab, newline) and with escapes it would not write itself (`\u00e9`, `\/`, `\u0041`, `\u007f`). Those cases catch a view that copies raw escaped bytes into the output where it should re-escape them. I also cover empty `fields` and `related_urls` arrays, a field with empty label, value and kind, and a field missing the optional `kind`. That last one checks that the view's notion of required field members matches the other readers.

The fuzz harness gets the matching checks: the same accept or refuse answer, and the same summary JSON. The test also needs the headers for the view and for the summary JSON writer.